A survey still reads a package whose validation failed, so a tile segment can name a blob index that does not exist. The tile memory source and the address-owner lookup have to handle such a segment without reading outside the blob table. That tile's memory request should be refused with a clear Invalid error naming the segment and tile, and the segment should count for no blob. Every other tile should still give its memory as before.

The memory source is built from a survey, and a survey keeps going after validation fails. Ordinary reading rejects a segment whose blob index is out of range, but a survey does not, so the source and the owner lookup probably index the blob list with whatever the segment names. A segment whose index equals `blobs.size()` should be reported, not followed. For tile 7 the wanted error is `Invalid("segment at 0x4e000 on tile 7 takes data from outside its blob")`. That segment also must not add to any blob's usage.

I want the refusal to stay local to the bad tile. I considered rejecting the whole source when any segment is bad, but the source already answers per tile, and unknown tiles already get their own error kind. So a per-tile error fits better, and it leaves the other tiles usable for inspection. The test should check both cases: the bad tile gives the error text, and `source.tile_memory(3)` equals `survey->tile_memory(3)` and succeeds. I build this case from the example application by setting `tiles[1].segments[1].blob` to `model.blobs.size()`, then build the package and read it back as a survey.

While I am on the blob-bounds check, I also want the data edge inside a good segment pinned down. In the tile 7 segment from 0x4e000 to 0x4e200, address 0x4e010 maps to blob 1 byte 0x90. So 0x4e07f should map to byte 0xff, and 0x4e080 should already be past the data. It should still belong to the segment, but with no blob byte, like the zero-filled region at 0x4e100. These two cases catch an off-by-one at the end of the data.